The counter link misbehaves when a frame handler shows a modal message box: the box's nested event loop raises the serial data event again, so frames can be handled twice or out of order. Bytes left waiting in the port while a handler runs, or before running starts, need to be picked up once the link is ready again, not only when more data arrives. Device write failures and open-time errors also need clear, correct reporting.

The serial port wrapper raises TriggerAvail when bytes can be taken, and the counter link reads from inside that signal. When a handler opens a modal box, the nested loop fires TriggerAvail again while the first pass is still dispatching. The link will guard itself by leaving bytes in the port during dispatch, but then nothing tells it those bytes are still there. If no new bytes arrive, the port probably never signals again. So the port needs a way for the reader to ask for TriggerAvail again. I am adding AnnounceWaiting, which raises the signal from the event loop through a zero-time single-shot timer (reannounce_) and not by a direct call, so it never re-enters the caller. Announce does the real emit only when bytes are waiting.

Splitting the work into private OnReadyRead and OnError slots lets me tell real device loss apart from errors QSerialPort reports while SetOpen applies line settings. configuring_ marks that window so those errors go back through SetOpen's error string and do not raise DeviceLost. writeFailed_ records that the device refused a write since PutChar began, so the link can report a failed Ack or clock frame. I am also making SetOpen do nothing when the port is already in the requested state, and documenting that.

For the traffic log I want lines grouped by direction with a start time, hence logDir_, logLineBytes_ and logLineTime_, filled by LogTraffic. LogFileName is a public member that keeps "APRO.LOG" as the default but lets tests write elsewhere. taken_ counts bytes GetChar has taken. Tests should check that AnnounceWaiting emits once, later, and only when bytes wait; that a line-setting failure during open does not raise DeviceLost; and that a refused write is reported.